When the USB stick stops working through the libusb0 transport, the gone message carries libusb0's own error text in parentheses, for example "the stick was unplugged (...)". That text varies and is not useful to users. The message should be the same plain one every time: "the stick was unplugged".

Today a failed bulk read or write (anything negative other than the time-out code) builds a reason from a local `unplugged()` helper. The helper wraps `library->lastError(...)` with the raw return code. The reader thread builds this string and passes it through a queued call to `readerLost(reader, reason)`, which hands it on to `fail(reason)`. The libusb0 codes cannot tell a stick that was pulled out from one that stopped answering, so the detail tells the user nothing. I drop the reason parameter from `readerLost` and `fail` and remove the local helper. `fail` then emits the shared `unpluggedReason(Link::Usb)`, which probably keeps the wording the same across transports. I should check that this exists and returns that exact string.

While I'm in the header I also add a note explaining `kCloseWaitMs`: ten read time-outs, and still under one write time-out. For the test, `aGoneStickIs` should compare the whole gone text exactly against "the stick was unplugged", not just its prefix. It should still check that gone fires only once and that writes fail afterwards.